The test sources do not follow the project's automatic formatter. Running the formatter over them produces differences, so every later edit to a test file carries unrelated layout churn. The test files should be brought into the formatter's layout without any change in what the tests check.

In this test's data function, the "UTF-8" and "Latin-1" rows build their file names from two adjacent string literals on one line. The split is needed because a hex escape such as \x9f or \xdf would otherwise swallow the following "e" as another hex digit. The formatter puts each adjacent literal on its own line and aligns it under the first literal. I let it do that instead of hand-editing the lines or replacing the escapes. Splitting the literal is what keeps the bytes correct, so it must stay.

The sibling test files have the same problem: adjacent-literal QByteArrays, long streamed rows, a stray blank line, and long loop headers. They get the same formatting pass. In one file the loop variable also changes from a by-value QString to a const reference, so that edit is more than whitespace and deserves a second look. After reformatting, every data row's name and bytes must be exactly what they were. A plain rerun of the existing tests is the right check, with no new tests. The tests should still pass unchanged.